In a narrow window, the value finder's "Nearest / Below / Above" result wraps in awkward places. It can split a value from its unit, leaving "4.7" on one line and "kΩ" on the next, or break right after "Below:". Lines should break only between whole values, so the result stays readable when the window is resized small.

Today ShowResults builds the m_cNearest text by joining the output of engineering(v, unit) with plain spaces. Each value comes out as something like "4.7 kΩ". When the label is narrow and word-wraps, Qt may break at any of those spaces. So a number can sit on one line and its unit on the next, and "Below:" or "Above:" can end up alone at a line end. My plan is to swap the first space inside each formatted value for a no-break space, and to use a no-break space after "Below:" and "Above:". I change this only in the nearest-text helper and leave engineering itself alone, because the "Markings of" heading and other callers use it too and still get the ordinary space. The "none" case does not pass through the helper, so it stays as it is.

The GUI test compares the label's prefix, so it has to expect "4.7\u00a0kΩ" now. I build the expected text with QString::fromUtf8, because a plain char* literal is a less clear way to carry the non-ASCII text into the QString. The table-driven tests in the other file need the same update for Ω, nF and µH values. A test should check that the value and its unit are joined by a no-break space.